When a CTD file is loaded, its time column is always read as milliseconds of the meter's own clock. There is no way to load a CTD that is timed in seconds since 1970 (UTC), or one whose clock is off by some seconds. Because of this, its rows cannot be matched to the records by clock time. The load dialog should let the user pick how the time column is read and give an offset in seconds. That choice should be remembered the next time the dialog opens.

The CTD load dialog today has only the four column fields, a preview, OK and Cancel. The merge call in the main window takes just the panel's correction choices, so it always assumes meter milliseconds. I'll add a combo box for the clock (meter ms or Unix seconds) and a line edit for an offset in seconds next to the column fields. I'll also expose a `timing()` accessor that returns a `ctd_timing`, which means this header has to include the data header where that type lives. The caller passes `F_LoadCTD->timing()` to `merge_ctd`. I'm using a public accessor rather than having the caller read the widgets directly, so the parsing of the offset text stays in one place.

Settings gain `ctd_clock` and `ctd_offset`, and `FormShow` restores them. Any stored clock value other than 1 falls back to meter ms. The offset is parsed by its leading number. It is stored back as text normalised from the parsed value, so "-1" round-trips. The test should load a CTD in epoch seconds, shifted by a second, with an offset of -1. It should then check that the merged temperatures line up with the records and that both settings persist.